The simulated boards set up through RVX_SIM are hard to use. Every axis starts bare, so a home search with the library's default settings has no home to find unless the user writes out sensors for each axis. A sensor cannot be removed again once it is there. Errors also say too little. A misspelt key gives "unknown key" without listing the valid keys. An out-of-range board or axis index looks exactly like a misspelling. A bad RVX_SIM text still quietly builds boards. The goal is a useful default machine, a way to strip it back (machine=bare, or "none" per sensor), and clear errors.

Today ParseConfig works over a plain Config{}, so each axis's MachineModel is empty. ParseIndex handles "board3" and "axis1.2" by parsing the number only within 0..count-1. When it fails, Item falls through to "unknown key". So "axis0.4.z" and "board16.type" give the same message as a typo, and a wrong field on a valid board or axis isn't caught clearly either. In the simulator, ConfigFromEnvironment prints the error and then keeps going with the default boards. A run can therefore go ahead on boards the user never asked for.

I want one default machine that both the library default and rvxctl see: limits at -1,000,000 and +1,000,000, near-home from -12,000 to -8,000, home from -9,000 to -8,900, no Z period, no servo. That way a mode-2 home search toward minus finishes on home. DefaultMachine and DefaultBoards build it. Config{} stays bare so tests keep their explicit machines. A "machine=default|bare" key resets every axis, and "none" on limits, home or near unfits just that sensor. For indices I parse the number with no upper bound first, then compare against 16 boards and 4 axes. That gives "board 16 does not exist: boards are 0..15" and "axis 4 does not exist: axes are 0..3". Unknown keys and fields get one shared suffix that lists the valid keys. In the simulator, a bad RVX_SIM now builds no boards and says so. Reset passes its own Config down to Connect, so an explicit reset never goes through the environment.

The test pins the exact messages for a bad axis, a bad board, misspelt axis and board fields, a key with no dot, and bad values for home and machine. It also checks that a refused text leaves the Config unchanged. It reads board 15 axis 3 of DefaultBoards to confirm the default numbers. It then removes limits and home by name and checks near-home is still fitted. Finally it confirms that machine=bare applied before an axis's near setting leaves only that one sensor.